When the unattended station starts, the only thing it reports about its own set-up is the clock's state. Mistakes in Orbisight.ini, such as misspelled keys or sections, out-of-range values, the built-in place left unchanged, missing catalogs, a camera node that is not there or too little free disk, only show up after a night has been wasted. The station should log, at start-up, the same set-up findings that `orbisight-cli check` prints, with the clock's state among them.

Right now `TStation::run()` looks for stale files, then calls `checkClock()`. That stores `clockState_` from `options_.clockState` and says `clockStateText` on its own line. The `check` command now builds a `TSetupCheckInput` and runs `checkStationSetup`, and its findings already include the clock. So at start-up I call the same checker with the station's loaded `config_` instead of having the station log its own separate list. Sharing the checker keeps the log and the CLI from drifting apart. To avoid logging the clock twice, I give `checkClock` a `tell` flag that defaults to true. At start-up I call it with false so `clockState_` still gets filled, and I pass that state into the input. Any other callers keep saying the clock text, because the default is unchanged.

The input takes `programDirectory_`, the clock state and `systemUtcOffsetHours()`. It sets a device node only when the source is a device whose text starts with "/dev/". A device name or a GStreamer pipeline is not a node the checker can test. Free space comes from `options_.freeSpace`, and a failure there is swallowed so the check still runs without it. The whole check sits in a try that logs "the set-up could not be checked: …" so a broken check never stops the station. Each finding is logged as "set-up " plus `checkFindingLine`. A test should pin down that a station log carries these prefixed findings, and that the clock appears once in it.